The office program today reads variables that exist only so the tests can watch and steer it: an unattended mode, a descriptor that reports what is shown, and a station and host override for record locks. Any of these set in an office's environment changes how the real program behaves, and a station started with another station's id would take over that station's live locks. The program installed in offices should read none of them: its locks should always name this installation's station and host. The tests should still be able to drive the program as they do now.

The program tests start the office build, TRAMELQUIN_PROGRAM, and that build understands TRAMELQUIN_UNATTENDED, TRAMELQUIN_SHOWN_FD, TRAMELQUIN_LOCK_STATION and TRAMELQUIN_LOCK_HOST. So the code that serves the tests also ships to offices and reacts to whatever environment it runs in. The lock override does the most damage: a lock names a station and a host, locks of dead owners of this station are taken over, so a program told it is another station could take that station's live locks.

I could check the environment more strictly or ignore it when not run as root, but any reading left in the office build can still be set by someone. Instead I'll build a second, watched program from the same sources with the seams compiled in and keep the office program free of them. The test helper Program then starts TQ_WATCHED_PROGRAM, in both its plain form and its withoutRootRights form through tq::testing::WithoutRootRights. The watched build's exact definition and the compile switch in the build files still need to be set up so the office target never gets the seam code.

To pin this down, a new test reads the office binary as bytes and expects none of the four variable names inside it. If any of them can be found, some code path could still read it. A lock test also starts a helper through env with a different station and host and checks that the _locks row still holds detail::ThisStation() and ThisHost(), and that killing the process lets its lock go, as for any process of this station.

One existing test needs care. FirstStartPreparesTheDataFolder waits with WaitUntilUp and then checks for tbusuario.db. The main window is made before the first start finishes preparing the folder (it already set up Backup), so being up probably does not mean that the user table exists yet. Under the watched build the check could race. I'll wait for the real end of the first start: tbusuario.db exists and the folder's set-up mark, .tramelquin-pasta-nova, is gone. The wait polls every 20 ms for up to 60 s and returns false as soon as the program stops running, so a crash shows the log and does not hang. The Backup/Relatorio/Tbv and no-"[box]" checks stay as they are.

Other suites that drive the program through these seams probably also have to switch to the watched build. I still need to check each of them, along with their CMake definitions, so that nothing keeps launching the office program and expecting it to obey test variables.